A popup menu with more items than fit in the owner window's height gets clipped today. The popup is sized as one tall column and then pushed up against the owner's top edge, so the items past the bottom edge can't be seen or clicked. A menu with around sixty entries, at 1024x768 or at 800x600, loses its lower items this way. Every item should stay on the screen and be clickable, with the items wrapping into further columns the way a long menu does elsewhere. Down should still reach the last item. Left and Right should move between columns before they move along the menu bar.

Right now PopupSize adds up the height of every item, using kItemHeight for ordinary items and kSeparatorHeight for separators, plus a small margin. The width is the widest mnemonic label plus key text. PopupItemRect walks the items top to bottom in one column. OpenPopup then clamps the popup's position into the owner's client area. Clamping can only move the window, never shrink it. So a popup taller than the area hangs off the bottom, and every item below the edge can't be reached. PopupItemAt, painting and MenuOpenItemRect all share that one-column layout.

I'll make the layout depend on how high the client area may be. A single function will return every item's rectangle given a height limit. Items stack until the next one would reach past the limit, then start a new column one column-width to the right. The check is y > 2, so an item taller than the limit still gets placed alone at the top instead of leaving an empty column. The column width is the old width calculation, pulled out on its own so every column is equally wide. The popup's outer size then comes from the rectangles: the number of columns times the width, and the lowest bottom, each with the border added. Because one function produces all the rectangles, sizing, hit-testing, painting and MenuOpenItemRect can't disagree.

The open question is which limit to use. The popup is anchored where the owner asks, so the natural limit is the room from that point down to the owner's bottom edge. When the popup is opened near the bottom, that room could be a sliver, and the result would be many one-item columns. So if the room below is under a third of the owner's height, I'll lay out against the whole height instead. The existing clamp then moves the popup up. Once the window exists, every later layout uses its own client height. That is the same number the layout was built for, so sizing and drawing match. This means PopupItemRect has to take the client rectangle, not a width.

Keyboard handling needs attention. Up and Down walk item indices, so they keep reaching the last item across columns without any change. Left and Right currently always move along the bar. With columns, they should first look for a selectable item in the neighbouring column whose top is nearest the current one's, skipping separators. Only when there is no such column should they fall through to the bar. A column is identified by its left edge being exactly one column width away, which holds because every column uses the same width.

I'll include cstdlib for std::abs. Painting has to loop over the rectangle list and stop at the shorter of the items and the rectangles. I still need to check whether anything else calls the old PopupSize or PopupItemRect signatures.

The test should build a popup of 60 items plus a separator and hang it on the bar. At 1024x768 and at 800x600 it should click each item through MenuOpenItemRect and check three things: the rectangle lies inside the frame's screen rectangle, the command matches the item, and more than one column appears. It should also check that Down reaches the last item, and that Right and Left change columns before they change the bar item.